The enum that picks how a critical-duration figure is drawn from an ensemble's peaks (median, upper median or mean) is named EnsembleStatistic. It now has to reach the study analysis as well. The interface's critical_durations path is being rebuilt to hand its storms to that analysis in the same way the program's -crit run does, and the choice travels with the study's input. Give the enum the shorter, general name Statistic throughout the critical-duration code. The -upper and -mean switches and the figures and headings they produce must not change.

The critical-duration code takes an EnsembleStatistic in many places. ensemble_figure switches on it to return the interpolated median, the upper middle peak or the mean. statistic_name and statistic_words give the heading and the sentence text. critical_at, critical_of_group and critical_rows take it and pass it along. The CriticalTable struct stores it, and critical_result_columns takes it to name its columns. Every switch falls through to the median case for anything that is not upper_median or mean.

The problem is the name, not the behaviour. The interface's critical_durations is changing so that it builds a StudyInput and sets input.statistic. The same choice then shows up in the study's input as well as in the per-group rule. A name tied to "ensemble" reads oddly there. I want one plain name, Statistic, across the header, this source file, the switch table that sets p.options().statistic, and the usage check that rejects -upper or -mean without -crit.

I'm doing a straight rename instead of adding a Statistic alias next to EnsembleStatistic. An alias would leave two names for one thing, and callers would drift between them. The default arguments in the header become Statistic::median, and so does the default member of CriticalTable. The enumerator names median, upper_median and mean stay the same, so no switch logic changes. The text "Median", "Upper median", "Mean" and the word phrases stay the same too. I'll leave the header comments alone as well. One of them words the median text differently from what statistic_words returns, but that gap already exists and this rename doesn't touch it.

The enum is defined somewhere outside this file, probably in the header or a shared options header, and that definition has to be renamed too. Anything else that spells EnsembleStatistic has to follow, including the study analysis, study_table and existing tests. I'll grep the whole tree so the build doesn't break on a stale reference. The Statistic name must not clash with another Statistic in scope, such as one in a test helper or another namespace. That needs checking.

Tests should show that behaviour hasn't moved. ensemble_figure on an even-length ascending span should give the mean of the two middle peaks for median, the upper one for upper_median, and the arithmetic mean for mean. An empty span should still give 0.0. critical_at and critical_of_group called without a statistic should still default to the median. The -upper and -mean switches should still set the options, and the usage error should still fire when either is given without -crit.